The two front-page tests each build, show and wait for their own main frame, then destroy it as the last step. When an assertion fails partway through, such as the frame not appearing on screen or the indicator row being null, the test returns early. The frame is then never destroyed and stays open while later tests run, which can corrupt their results. I want the frame reliably torn down however a test ends, and the repeated setup written once, so that new front-page tests can start from a shown frame.

Right now `TheFilesGaugesAndLamps` and `NightDarkensTheLampsAndTheStrip` each open with the same block. They create a `TempDir`, assert that `wxSetWorkingDirectory` succeeds, fill a `FrameStart` with the rusefi ini path from `RusefiIni()`, construct a `MainFrame`, show it, and assert that `WaitFor` sees it shown on screen. Each then ends with `frame->Destroy()` and `wxYield()`. Because gtest's `ASSERT_*` returns from the test body, any fatal failure skips that cleanup. The `ASSERT_NE(lamps, nullptr)` in the night test and the on-screen wait in both tests are places where this can happen. A shown top-level window left behind is real state shared across the remaining GUI tests.

I'm moving this into a fixture. `SetUp` does the directory, the `FrameStart`, construction, `Show`, and the wait. `TearDown` destroys the frame when it exists and always yields. gtest runs `TearDown` even after a fatal failure in the body or in `SetUp`, so cleanup no longer depends on reaching the last line. I considered a scope guard or `std::unique_ptr` with a custom deleter inside each test. That would fix the leak but keep the duplication, and a fixture is the usual gtest shape for shared setup. Both tests become `TEST_F(FrontPageTest, ...)` and drop their own setup and cleanup.

There are edge cases in the order things happen. If `wxSetWorkingDirectory` fails, `frame` is still `nullptr`, so `TearDown` has to check it before calling `Destroy`. If the on-screen wait fails, `frame` is already set and gets destroyed, which is the case that matters most. The `TempDir` is a member, so it outlives `TearDown`. The frame is destroyed and the yield runs before the directory goes away, the same order as before. Since `Destroy` on a top-level window is probably deferred, the `wxYield` is what most likely lets the deletion happen while the directory still exists. I keep it unconditional.

The suite name changes from `FrontPage` to `FrontPageTest`. Any CI filter or script that selects `FrontPage.*` probably needs updating, and I should check for one. Behaviour should stay the same: both tests should pass as they did. The thing worth pinning down is that a failure in one test no longer leaves a window open for the next one.